A folder that follows a forum gets its recent history once and then every live message. A live answer to a thread older than that history reaches the folder without its question, so the program shows a reply with no thread to attach it to. Such answers should bring their question into the folder before they are delivered.

Today NatsInbound's DeliverBatch passes the batch's entries to delivery_.Deliver. The only filter is a predicate: the folder follows the forum, and, when there is a history record, history_->Had says it already had the forum's history. A REPLYTO whose thread started before the point D that the history ran up to, and outside the last History() messages before D, has no MSG in the folder. I want a separate NatsQuestions component instead of folding this into NatsHistory, which is about the one-time joining. It needs NatsHistory to expose, per folder and forum, the D of its last history (Since) and the history count, and to share ThreadOf and kQuestionSearch. It looks back at most that many messages for the question.

In Open I copy following.folders before it is moved into NatsHistory, then build questions_ on the history once that has opened. I pull the predicate out into a named lambda, takes, so Before and Deliver use the same rule. If Before cannot finish yet, DeliverBatch returns false and the batch is kept. DeliverHeld also waits on questions_->RetryIn(). Tests should pin down three things: an answer to an old thread arrives after its question, an answer whose question is already in the history brings nothing extra, and a failed question lookup keeps the batch.